The source tree's formatting is inconsistent. Lines are wrapped at different widths, single-line structs and if/else chains are packed in various ways, and trailing comments are aligned unevenly. The whole code base should follow one formatter style so that reviews show only real changes, not whitespace noise.

In this header, Float2 is a one-line struct. The trailing comments on RawMesh's members use different gaps before the `//`: faceSizes has five spaces, faceIndices has three, and the others have one. Elsewhere in the project, long signatures such as OptimizeInplace and D3DXLoadMeshFromXInMemory, along with test assertions, wrap well short of the width some lines already use. Compact one-line if/else chains also sit next to the braced style. The reason is that the code has been hand-formatted with no shared configuration.

I'm using a single formatter pass over every file rather than fixing lines by hand. A pass keeps results reproducible and stops the drift from coming back. The style uses a wider column limit, at least two spaces before trailing comments, and expands short structs and if/else bodies. Nothing changes semantically: field order, default values such as frame = -1 and hasNormals = false, and all signatures stay the same. The only check needed is that everything builds and the existing mesh and loader tests still pass unchanged.